When mesh optimization rebuilds a chunk's buffers, a failed vertex or index buffer creation is written straight to the error log. Every other report there already goes through the load's repeat limit. A model with many chunks can therefore flood the log with the same failure. Creation failures should be limited and counted like the rest.

In Mesh::OptimizeChunks, the locks on the new buffers and the "couldn't lock newly created vb" message already go through repeats. The two Create calls do not, so the buffer's own failure report bypasses the limit. IndexBuffer::Create now takes an optional LogRepeats pointer and passes it to its failure logger, which writes through WriteRepeatedWithCallStack. The vertex buffer's Create is probably meant to take one the same way, and that needs checking. The fix is to pass repeats into both Create calls, as the locks already do. I won't add a second report at the call site, because that would log the same failure twice.

The new parameter defaults to null, which keeps callers that don't pass one unchanged: their failures still go straight to the log. The MBM loader is being switched to m_outer at the same time. A test should make creation fail for many chunks under one LogRepeats, then check that the failure text appears only up to the limit and is counted after that.